Replaying a long recorded flight through the program under test takes far too long, because every fix is fed at the same fixed pause whether or not anything interesting happens near it. Most of a cross-country log is open air, far from any turnpoint, where nothing depends on each fix getting its own pass. I want the test harness to play those far stretches as fast as the program can read them, and keep the careful per-fix pacing only near the flight's waypoints, where zones are entered and left. If the waypoint file can't be read, behaviour should stay fully paced.

Today the FlownProgram helper plays fixes through Feed, which takes a range and a pause and gives every fix in it the same pause. A test that wants a whole flight played calls Feed up to the last fix, so a log of thousands of fixes costs thousands of pauses even though only the stretches around turnpoints matter: that is where zone entry and exit happen and where each fix must be handled in its own pass. The need is a way to feed the same fixes paced only where it counts.

To know where the waypoints are, I have to read them from files_.waypoints. The lines look like "Name,-36,00,02,-146,20,43,..." with degrees, minutes and seconds, north and west positive, so I write a small parser, WaypointPlaces, that splits each non-blank line on commas, needs at least seven fields, and turns each triple into a signed angle taken from the sign of the degree field. That sign check matters because "-0" degrees would lose its sign through abs. Longitude is negated, since the file counts west as positive while IgcFix presumably counts east. Any line that doesn't parse, through too few fields or through stod throwing (invalid_argument and out_of_range are both logic_error), makes the whole result nullopt. The caller then treats every fix as near, which falls back to the old fully paced behaviour instead of guessing.

FeedPacedNearWaypoints then walks from next_ to min(last, Fixes().size() - 1). It finds the run of fixes that are not within 20 km of any place, using test_support::DistanceM. A run shorter than 50 fixes isn't worth rushing, so it is fed at the pause together with the near fix that ends it. A longer run goes with a zero pause. Before the next paced fix I wait with TextsOfFix(far - 1) until the program shows the last fast fix, so the paced fixes don't queue behind a backlog and lose their own passes. When the far run reaches the end there is nothing paced after it, so no wait is needed. The loop always advances because Feed moves next_. I'm relying on Feed leaving next_ one past the last fed fix, and that needs a check.

Tests using this should still see the same zone events and texts near turnpoints as a fully paced run. A small test of WaypointPlaces on a sample line, including a negative-zero degree and a malformed line, would pin down the parsing.